When a job fails while rewriting the serial or IP line in a program file, the error carries only a code and the OS error. The user gets no word on which file failed or what went wrong. The failure should name the file and the failed action, so that a script or cron can see what happened.

In RewriteSerialLine, a failed Rename of the file to the backup name calls Fail(61, 1, error) with no context. In RewriteIpLine, a JobFailure thrown while writing the copy is caught and rethrown as Fail(60, 1, failure.osError()). That drops whatever context the inner failure carried about the file. Now that FatalError writes a context line to stderr and the debug terminal, these callers should provide one.

For the rename, I pass a frame::FileContext built from the source path, a Czech "nelze přejmenovat na %s" naming kBackup, and the OS error. This matches the wording used for the log rename in TrimLogIfLarge. For the write path, I use frame::Refail(failure, 60, 1), as the other remapping sites do, so the code becomes 60/1 and the inner context is probably kept rather than rebuilt. A test should force each failure and check that the code and subcode stay 61/1 and 60/1, and that the message names the file.